When the saved file mask cannot be searched at all, because it names a missing directory or a missing drive, the file list fails to scan. It beeps, goes back to the start directory, fails again and loops forever. The list should fall back to showing everything in the start directory for the rest of the run, without changing the saved mask. If nothing can be listed at all, it should show an empty list so the user can still use the menus.

Today a failed search in scan_directory beeps, sends the user back to the start drive through recover_from_failed_scan, sets rescan_request and returns false. That is the right response when only the current directory has vanished. When the mask itself is the problem, for example "\NOPE\*.*", "Q:*.*" or a relative path that does not exist under the start directory, the rescan fails in exactly the same way, and the main loop keeps going round. I don't want to rewrite the record's mask, because it is the user's setting. Instead I add a run-only flag to FileList that makes scans use "*.*". I set it after the return to the start directory, and only if the mask cannot be searched even there. Finding no files there does not count as a failure.

As a backstop I add a second flag that records whether the previous scan already failed. A failure right after such a return gives an empty list and returns true instead of requesting another rescan. Tests should pin down several things. Each bad mask falls back after exactly one beep, and the list then includes NOTE.DOC. A good "*.TXT" mask is kept, and NOTE.DOC stays filtered out. Later scans don't beep. The record's mask is unchanged. A second failure in a row yields an empty list and clears the flag.